The read-ahead used for adding files runs a background thread that opens each file and reads its head into memory. If that thread throws, for example because memory for a file's head cannot be allocated, the exception escapes the thread and the whole process terminates. The caller gets no error it can report or clean up after. I want such a failure to reach the thread that is taking files, at the point where the file it wants is not ready. Every file handle should still be closed exactly once, without hand-written close calls scattered across the code.

Today ReadAhead::Work is the thread's entry point. It allocates a scratch block, then loops: it waits on room_, collects handles queued in toClose_ and closes them, opens the next path with CreateFileW, reads up to kHeadBytes into scratch, copies that into slot.head, and publishes the slot. Nothing catches anything. The new scratch block and slot.head.assign can both throw std::bad_alloc, and anything leaving a std::thread function calls std::terminate. Even if it did not, Take waits on ready_ until slots_[i].ready, which would then never become true, so the taker would hang.

I plan to split the body into Serve and make Work a thin wrapper that catches everything. It stores std::current_exception() in a new failure_ member under mutex_ and then calls notify_all on ready_. Take's wait predicate becomes "slot ready or failure_ set". If the slot is not ready, Take rethrows failure_ on the caller's thread. A slot that was already published before the failure is still handed out normally, so files read ahead up to that point are not lost. After a failure the thread has returned and opens no more files. A later Take for an unready slot rethrows the same exception again. That seems right, and I will say so in the header comment on Take. The destructor still sets stop_, notifies room_ and joins, and join on a finished thread is fine.

The catch makes handle ownership harder. If Serve unwinds, the local closing vector, the local Slot, and whatever sits in slots_ and toClose_ can hold open handles. With raw HANDLEs I would need cleanup on every path. Instead I will switch to base::ScopedHandle everywhere: the handle_ member of AheadInput, Slot::handle, toClose_, and the local closing vector. Unwinding then closes whatever the thread held. The loops in ~ReadAhead that called CloseHandle on slots and toClose_ can go, because the members close themselves. Closing the batch outside the lock becomes closing.clear(). An atEnd file's handle is released with Reset(). The read calls use Get().

Close now takes the ScopedHandle by value, and the AheadInput destructor moves its handle into the owner. When there is no owner, the handle's own destructor closes it, which replaces the old CloseHandle branch. Take moves slot.handle into the input. One case to keep in mind: after the thread has failed, Close still pushes onto toClose_, but no thread will drain it. Those handles close when ReadAhead is destroyed, which is acceptable. I am assuming ScopedHandle's Reset treats INVALID_HANDLE_VALUE from CreateFileW as empty, so that !slot.handle still means the open failed and GetLastError is read right after. I need to check that in Scoped_win.h.

The header needs <exception> and the Scoped_win include, plus the new member and method. The file-stream classes, FileInput and FileOutput, hold raw handles the same way. They should move to ScopedHandle too, with Handle() returning Get(), so the project uses one convention.

A test should force the thread to throw, perhaps with an allocation hook or a test-only fault at the head read. It should check that Take rethrows on the caller's thread instead of terminating or hanging, and that slots published before the fault are still taken successfully. It should also check that ReadAhead destructs cleanly afterwards and that no handles leak, by comparing the process handle count before and after. A normal run should confirm that every handle is closed once, whether an AheadInput is destroyed with or without an owner.